Creating the missing folders under the installation root cannot be intercepted today. When a folder level does not exist, the walk always calls the kernel's mkdirat directly. Every other call that changes the tree is moving behind a replaceable set of calls, so tests can make it fail. Folder creation needs to be interceptable in the same way, so a test can make it fail (a full disk, a permission error) and check how an update pass copes. Behaviour must stay the same when no replacement is supplied, and an existing folder must still count as success.

WalkFolders starts with a descriptor for the root. It opens each folder level in turn with O_NOFOLLOW and O_DIRECTORY. When an open fails with ENOENT and `create` is set, it calls ::mkdirat with mode 0777. An EEXIST from that call is tolerated, and then it opens the level again. OpenFolderBeneath is its only caller. It rejects an absolute path and invalid levels. On the openat2 path it tries the kernel resolution first, but only when `create` is false. Otherwise it falls back to the walk. So the mkdirat call is the one tree-changing step here that nothing outside can intercept. The install tree is being changed so that unlink, rename, fchmod, fsync and pwrite all go through an InstallCalls object, and folder creation has to follow.

I don't want this low-level helper to depend on the install code's call interface. So I'll take a plain callable, MakeFolder, with mkdirat's shape: folder descriptor, name, mode, returning an int with errno set. The walk uses it when it is non-empty and ::mkdirat otherwise. The tree can then pass a lambda that forwards to its calls, and callers that pass an empty callable behave as before. The EEXIST check stays right after the call, whichever one ran. That means a substitute has to set errno the way mkdirat does: return nonzero and set errno on failure. Otherwise a stale errno could be misread. I'll thread the callable through OpenFolderBeneath to both WalkFolders calls. The empty-path call passes `create` as false, so the callable is never used there, but passing it keeps the two calls uniform. The openat2 branch never creates, so it needs nothing.

Other code has to change too. The header declaring OpenFolderBeneath needs the MakeFolder type and the new parameter, probably with an empty default so existing callers keep compiling. InstallTree's folder creation should pass its calls' folder-making entry. Whether InstallCalls already has such a method still needs a look. While I'm here I'll reflow the two wrapped lines in this file to the wider column limit.

Tests should cover these cases:
- A substitute that fails with ENOSPC makes the open return an invalid descriptor, and errno stays ENOSPC.
- A substitute that returns failure with EEXIST still leads to the reopen and succeeds, provided the folder really exists.
- With no substitute, nested missing levels are created as before.
- When `create` is false, the substitute is never invoked.